The free functions in this frame binding module (root, root_id, elide, unit_id, verify_unit, unit_canonical, unit_identity_canonical, canonical_id, unit_from_canonical) state each signature in three places. There is a separate signature constant, a hand-written argument-unpacking prologue, and a "name(args)\n--\n\n" prefix in the docstring. These copies can drift apart without anyone noticing. I want each function written as ordinary typed C++ with its Python signature stated once. Python callers must see exactly what they see today: the same names, parameters, signature text, docstrings and errors.

Today every function has a `pyffi::Signature` constant (kRoot, kElide, and so on) listing its name and parameter names, with a required count equal to the full parameter list. The function itself takes `(PyObject*, const Slots&)` and pulls arguments out by position through the local `TRY_ARG` macro: `str_arg(s[0], "kind")`, `bytes_arg(s[1], "material")`, `u64_arg(s[2], "seq")`, and so on. The method table then calls `pyffi::method<kSig, fn>` with a docstring that repeats the signature as a text-signature prefix. Each parameter name is therefore written once in the Signature, once in the converter's error name, and once in the doc header. Each position index must also match the Signature's order.

That repetition is the real problem. None of these functions has logic that needs raw slots; they only need a string, a byte view or an unsigned 64-bit integer. I want each one to take `std::string_view`, `std::span<const std::uint8_t>` (aliased as `Bytes`) or `std::uint64_t` directly. I also want to register it with `pyffi::function<"root(kind, material, seq)", root>(doc)`, so the single signature string drives the parameter names, the text signature and the conversion. This probably relies on pyffi's `Converter` machinery mapping those parameter types. The neighbouring Event class is moving the same way, with a `Converter` specialization for its parent-event element type. I still need to look at whether `function` handles `std::span<const std::uint8_t>` and `std::uint64_t` as it does `std::string_view`. I also need to confirm it derives the `__text_signature__` from the string, so the doc no longer needs the "--" prefix. Keeping `Signature` and only generating the docstring would still leave the positional unpacking and the macro, so I'd rather drop both.

With byte spans as parameters, the `content_codec::as_bytes` adaptations go away. `material`, `source` and `canonical` feed `raw_cid`, `mint_derivation`, `verify_unit_bytes` and `cid_of_canonical` as they are. `bytes_result` can take a `Bytes` span rather than `content_codec::Bytes`, and the encoders' outputs should still bind to it. `verify_unit` now returns `bytes_result(source.subspan(range->start, range->length))` where it used `substr` on a string. That is fine as long as `pyffi::bytes` copies, because the span only borrows the caller's buffer for the duration of the call. The bounds reasoning stays the same: after a successful verification, start <= end <= length. The four functions that used `TRY_ARG(unit, admitted_unit(...))` now check `admitted` explicitly and forward its error through `Unexpected`, because that error is already a Python-side error, not a native one to `raise`.

Edge cases I care about are mostly at conversion. A negative or oversized int for `seq`, `start` or `end`, `str` where bytes are expected, and the reverse should all be rejected with the same TypeError or OverflowError and argument naming as before. All parameters remain required, as the Signatures declared. Native failures must still surface as ValueError, including the unknown-`kind` path in `root` via `pyffi::value_error`.

The table becomes a plain `PyMethodDef kFunctions[]` of nine entries, and `function_defs()` returns a span over it. Like the old `std::array<PyMethodDef, 9>`, it has no sentinel, so whoever consumes `function_defs()` keeps whatever terminator handling it has. The includes change with it: `<array>` goes, `<cstdint>` and `<span>` come in. Other binding modules (Event, Session tool batch, and the acp_worker and tools installers) are moving in parallel. This file only depends on `function_defs()` staying compatible for its caller.

Tests should pin the Python-visible surface. That means `inspect.signature` or `__text_signature__` for each of the nine functions, docstrings without the signature header, and keyword calls using the documented parameter names. They should also cover type errors that name the offending argument, and `verify_unit` returning exactly the selected slice as a new bytes object. A round trip through `unit_canonical` and `unit_from_canonical` should keep `unit_id` stable, and an unknown root kind should raise ValueError.